The battle-window benchmark measures the window against the bare engine, and then the restyling walk, but it never measures what the energy chart costs when it is open and following the battle live. Users who watch the chart during a long battle may pay a slowdown nobody is tracking. I want the benchmark to also run the same battles with the chart open and following, and report that time as a ratio of the window's time without it, against a goal of at most 1.10. It should also report how many points the chart ended up drawing, so a suspiciously cheap run is easy to spot.

Today the benchmark builds a `ui::TBattleFieldFm` per battle from seeded randoms, optionally clicks a sort column, sets the speed bar to 0, starts the battle and times it. It splits that window time into text, cells, sorting, events and the rest, and measures one restyling walk over the pane. It returns nonzero when the engine and window line counts differ. Nothing exercises the energy chart, so its per-turn cost while following a battle goes unmeasured.

I will add one more pass after the existing measurements, before the report is computed. It mirrors the plain window pass: a fresh `ui::QtDialogs`, the same seeds (1000 + b) so the battles are identical, the same sort click and speed setting. Then it calls `GraphBtnClick()` to open the chart, and `processEvents()` once so the chart's first show and layout fall outside the timed region. Only `BattleStartBtnClick()` is timed, into `chartSeconds`, which makes it comparable with `windowSeconds`. Reusing the plain pass and toggling the chart within it would mix the two timings and spoil the breakdown, so a separate pass is cleaner even though the run gets longer.

To count points I read `window.EnergyChart()->lines()` and sum each `QLineSeries::count()`. That means including the chart header and `QLineSeries`. The window probably needs `GraphBtnClick` and `EnergyChart()` reachable from outside, and the chart needs a `lines()` accessor. Those still need a look in the other files. The point count matters because a ratio near 1.0 is only meaningful if the chart actually followed the battle. Zero points would show that the chart never opened or never updated.

On edge cases, the ratio is guarded by `windowSeconds > 0`, as the other shares are. `chartPoints` is a `qsizetype`, cast to `long long` for printf. The exit code stays tied to the line-count comparison only. The 1.10 goal is printed, not enforced, since timings vary too much between machines to fail the run on. The printed ratio and point count are what I need to check: the ratio against that goal, and the points to be positive.